In the read-count-file dialog, a user can pick the same column for two values, for example the item number and the count. The dialog then accepts the choice and closes, and the import posts item numbers as counts. When two values share a column, the dialog should refuse with an error that names the column and both fields. It should stay open and leave the reader's settings unchanged.

Today cmdOK_Click only checks for missing values. When those are present it clears m_DialogCancelled, passes the columns to the reader through SetReadValues and closes, so nothing stops two rows from naming the same column. I want a check that runs after the missing-value test and before the dialog commits. It compares the column numbers for item, location and counted, and also storage when a storage column is in use (storageCol greater than 0). Comparing every pair lets the first clash be reported with both row labels. I take the labels from the dialog's own type column, trimmed and with any trailing colon removed, so the message reads like the form. The header comes from the layout with "Feil" as fallback. On a clash the dialog must return before m_DialogCancelled is cleared and before the reader is touched. I believe the command-line import has its own column check elsewhere, giving the same wording, and that still needs a look.

The test covers three clashes: item with counted, item with location, and counted with storage. For each it types the column into one row of the grid and checks the exact message text. It also checks that the dialog is still cancelled and that the reader's item type is still empty, so nothing leaked through.